Preflight reports characters of the text that the loaded font cannot draw, but says nothing when the font does hold a glyph for a character whose outline is broken, for example path data that is cut off. Such glyphs get drawn, just not as the font meant, and the user only notices after the work is done. Preflight should name each of these characters in the text, once each and in text order, together with what is wrong with its glyph.

Today `PreflightFindings` checks for a loaded font and lists the undrawn characters, then goes on to the surface, coordinate and arc checks. A glyph that reads only partly still counts as drawn, so it passes without a word. The outline reader can now say where an error stops it, and `OutlineFont` offers a `FaultOf(c)` that gives a description, empty when the glyph is sound. I add one more check after the undrawn list, run only when `FontLoaded`, so that each faulty glyph gets its own finding, the quoted character followed by the fault. Folding these into the undrawn list would be wrong: these characters are drawn, only badly.

Edge cases: the source may be null, or it may have no outlines (some font kinds probably have none). In either case the check returns early. Characters the font does not draw are skipped, since the undrawn finding already covers them. A repeated character is reported only once, and I track this with an `unordered_set` of the characters already checked, while the walk over the text keeps its order. A test should feed text with a broken glyph that appears twice plus an undrawn character, and expect exactly one fault finding, in text order.